The main window builds its election menu and each year's election buttons by walking the shared catalogue dataset and moving its cursor. Anything else that relies on where that catalogue stands can be disturbed. The menu and its buttons should be built from the catalogue's entries without moving the shared cursor.

Today BuildElectionMenu sets the backwards index on cdsTablesIndex, calls First, and steps through the records reading Anio, Tipo and Key. EleccionCreateFrame calls LocateTableIndexRecord on the section's Tag and then steps forward while the year matches. Each button's text and hint come from whatever record the cursor is on. The results windows now copy their own TElection in SetIndexKey, so the menu should also read elections as values. It can iterate Catalogue().Elections(kBackwardsIndex) and use election.year, type, key and IsLocal(). That leaves the cursor alone, so I don't have to save and restore it around every walk.

Building one button per election is a separate job, so I'll declare a MakeElectionButton(election, parent) helper in the header, with forward declarations of TElectionButton and TElection. CreateResultsPage now takes the page container, the data module and a TElection, so the button's click handler has to pass the whole election. The section Tag can be -1, which means the record the catalogue stands on. A test should check that building the menu and a frame leaves the catalogue's current record unchanged. It should also check that a frame gets exactly that year's elections.